Screen readers do not name several controls in the main window properly. Toolbar buttons are announced by their short command name instead of what the operator sees in the menus, so the reader says something other than "Comm. Ports...". Qt's overflow buttons, which appear when toolbar buttons or menus do not fit, are announced with no name at all. Every button and menu control in the main window needs a name a person would say, so that someone using a screen reader can find and use every command.

Right now MakeToolbar builds each action from InfoOf(entry.id).name. That field is a short, internal-looking name. Qt uses it for the button's accessible name, and it is not how the operator knows the command from the menus. What the operator knows is the text of the command's first menu item with the '&' removed. A helper, MenuTextOf, is being added next to InfoOf, so I use that text for the action. The button's displayed text drops trailing dots, so I also set that same full text as the accessible name on bar->widgetForAction(action). Then a reader says "Comm. Ports..." whole. MenuTextOf throws if a command has no menu item, so any toolbar command that lacks one will show up at once when the frame is built.

Qt's extension buttons have no accessible name. The toolbar one is found by the object name "qt_toolbar_ext_button" and the menu-bar one by "qt_menubar_ext_button". I look them up with findChild<QAbstractButton*> and name them "More Buttons" and "More Menus". The toolbar lookup happens after addToolBar, and the menu-bar lookup happens right after BuildMenu in the constructor. Both lookups are guarded, because the buttons are Qt internals and may be missing. If Qt renames them, the names simply go unset and nothing breaks. If BuildMenu is called again later, it is probably the same menu bar, but that is worth checking.

The test should walk every panel's toolbar and the About bar. It should reject empty names and names that look like identifiers, such as camel case without spaces. It should also assert that the CommPorts button's accessible name is exactly "Comm. Ports...".